Importing refuses a named pipe, a device or a socket, but loading a data set does not. When a sibling table file beside the opened file is a pipe or a device, it is skipped or read as empty, so that table is silently emptied. Loading should refuse such a sibling with a clear message, the same way import does.

Today cmdImport calls ::stat itself and rejects anything that is not a regular file, naming it "a named pipe" or "a device or a socket". It needs sys/stat.h for that. Loader::loadTables has no such check: folderFiles lists only QDir::Files, so a pipe named like a sibling is passed over, and even if it were found, the isFile test would just skip it. Either way the table ends up empty without any error. I want one shared check, refuseSpecialFile, probably placed behind Text.h, that both callers use. That way the wording stays the same and the stat logic lives in one place. Copying the stat block into the loader would leave two messages to keep in sync.

For the loader, folderFiles also has to list QDir::System entries, so that special files are seen as siblings and refused rather than dropped. The check must run before the isFile, hidden and size filters, or it would never be reached. A missing name still has to fall through to the "No such file" error. Tests should cover a FIFO given to import and a FIFO sibling during load, and both should expect the refusal message. Making an archive test's expected text locale-independent is a side tidy-up.